Two problems with the updater on Linux and macOS. First, nothing stops two updater processes from working on the same app folder at once. A second launcher can start one at the worst moment, and both then touch the same files. The second one should fail at once with a clear message that another update of this app is running. Second, a process that has ever set a process-wide deadline can hang at normal exit instead of ending. Both make updates unreliable. The updater should refuse to run twice and should always exit cleanly.

Today the deadline state lives in file-scope globals: `deadlineLock`, `deadlineChanged`, `deadlineAt`, `deadlineSet` and `deadlineExpiry`. The first `setDeadline` call starts a detached thread running `watchDeadline`, and that thread takes the lock and waits on `deadlineChanged` for ever. When main returns, static destructors run while that thread is still a waiter. Destroying a condition variable that has a waiter can block indefinitely, so the process never finishes exiting.

I could give the watcher a stop flag and join it at exit, but it is detached by design and would need shutdown plumbing. The lighter fix is to gather the five fields into one `Deadline` struct, allocate it with `new` and never destroy it. The leak is one object for the life of the process. `watchDeadline` and `setDeadline` keep their logic: the timeout check, the re-check of `set` and the time, `fflush` and `_exit`. Only the names they reach change.

For one updater at a time, the update entry point needs a call that locks a file under the app's update state folder for the rest of the process. I prefer `flock` with `LOCK_EX | LOCK_NB` on a descriptor that is deliberately left open:
- The kernel releases the lock when the process ends, even after a crash, so there are no stale pid files to clean up, as there would be with `O_EXCL` lockfiles.
- Unlike `fcntl` record locks, it is not dropped when some other descriptor to the same file closes.
- I open the file with `O_CREAT` so it is created when missing, and with `O_CLOEXEC` so a child the updater starts does not inherit the lock and outlive it.

The Windows version gets the same behaviour from a share mode of 0. This needs `sys/file.h`.

Edge cases:
- When the lock is held, `errno` is `EWOULDBLOCK`, and I map that to "another update of this app is running". Any other failure gives `errorText()`.
- On a lock failure I close the descriptor. On success I return an empty string, which the caller treats as "no error".
- The lock file itself stays on disk, which is harmless.
- `flock` semantics on network filesystems may differ, which is probably acceptable for a per-user app folder.

Tests should pin down three things. A second process fails immediately with that exact message while the first holds the lock. The lock becomes available once the first process exits. A process that set a deadline, or lifted it with 0, returns from main and exits promptly.